Two test classes, TestMainDlg and TestServerControl, each carry their own private helper that opens a test FTP client to the listening port and checks that the first line it reads is the Big5 greeting. The two copies are nearly identical. They can drift apart, and any future test that needs a "connected and greeted" client would have to copy the helper a third time. The shared test client should offer this step next to its existing logged-in one, and both suites should use it. Test behaviour should not change.

Today TestMainDlg::Connect builds a CFtpTestClient, connects it to m_pDlg->Control().ListeningPort(), and compares the first ReadLine against CTextTable::Big5(Text::Greeting). It returns null on any mismatch. TestServerControl::Connect does the same against m_pServer->ListeningPort(), using its local Big5 helper. The only real difference is which object supplies the port. The shared client already has a static LoggedIn(port) factory of the same shape, so the greeted step belongs beside it as a static that takes the port.

I add a static Greeted(quint16 port) to CFtpTestClient, with the same connect-then-check-greeting logic and the same null-on-failure contract. Its header comment matches the LoggedIn one. Then I delete both private Connect declarations and definitions. Every call site passes the port explicitly: m_pDlg->Control().ListeningPort() in the dialog tests, and m_pServer->ListeningPort() in the server-control tests. That includes the loop that fills the clients vector and the scoped client in restartsRightAfterStopWithClients. I keep the port as a parameter instead of tying the helper to a fixture, because the client class knows nothing about dialogs or servers.

Callers still rely on a null return, through QVERIFY(first && second) and QVERIFY(clients.back()), so the factory has to keep returning nullptr rather than asserting. The greeting comparison must stay byte-exact against the Big5 text. The existing connection-count and caption tests exercise the new factory, so passing unchanged is the check.